The pooled render targets shared by instances in one GL context are held through raw pointers, with a hand-kept reference count on each entry. Holders, such as the effect's scaled target and the debris effect output, have to remember to give back their reference through the pool, and nothing ties ownership to the holder's lifetime. Ownership should be shared and explicit, the number of holders should be readable, and the last holder should still release or abandon the target as today.

Today a PooledTarget carries an int refs that starts at 1. The pool's acquire bumps it, and release and abandon drop it. When the count reaches zero the entry leaves the pool, and release also deletes the GL target while abandon makes no GL call. Holders such as FXBase::scaledTarget and DebrisSystem::effectOutput store a bare PooledTarget* initialised to nullptr. So the count and the pointer are two separate facts that must stay in step by hand. A forgotten release, or a holder copied by mistake, silently breaks the count. I want the holders to own the entry together through a std::shared_ptr alias, PooledTargetRef, drop the refs field, and let use_count() be the count. The pool then only finds entries for new holders, probably through weak or plain lookup, so it does not keep them alive itself.

release and abandon keep their meaning: they empty the holder, and only the last holder's call takes the entry out of the pool. release frees the GL target there, and abandon leaves the GL objects to their context. The entry must never die through a plain destructor running GL, so the last-holder check has to happen inside those calls before the pointer is reset. acquire at the same size must leave the pointer and the FBO untouched. At a new size it must drop the old entry when no one else holds it. A refused creation must leave no entry behind. The debris header can now include the pool header instead of forward-declaring PooledTarget. The tests switch from refs to use_count() and must keep pinning sharing within a context, separate entries per context, and abandon keeping the texture name alive.